The score has no single place that applies the note-input pads (note values, rest, and the one- to four-dot buttons) to the input state. Each caller would have to repeat the rules: a new value clears dots, but rhythm and by-duration entry keep the previous dots when the new value can take them. A dot press on the same count removes it. Values too short for the requested dots get none. The rest pad flips rest mode during note entry, or picks a quarter rest when nothing is selected. A toggling press must leave the input settings as they were.

Right now Score can find the next valid input segment but has nothing that turns a pad press into changes on m_inputState. I am adding one entry point, padToggle(Pad, bool toggle = false), declared next to inputState() in the header. It relies on the Pad enum running the note values in DurationType order up to NOTE1024, then REST, then DOT through DOT4. That lets me cast a note pad straight to a DurationType and get the dot count as pad minus DOT plus one. I still need to check that ordering in the enum, because the whole function depends on it.

The "too short" rule lives in a small helper, scoreTooShortForDots. One dot is refused only on a 1024th. Two dots are refused from the 512th down, three from the 256th down, and four from the 128th down. It compares integer DurationType values, so it also assumes shorter values have larger numbers. The check is skipped for invalid, zero and measure durations. For those, the tests expect a dot press to give a dotted quarter, which probably depends on how InputState::setDots treats them; I need to look at that. When rhythm or by-duration entry carries dots over, I call the function again with the matching dot pad and toggle set to false. That way the carried dots go through the same short-value check, instead of a second copy of the rule. For other entry methods, picking a value turns rest mode off. The rest pad also clears the accidental when it flips rest mode during note entry.

With toggle set, I save the duration, rest flag and accidental before doing anything and restore them at the end. Restoring the saved duration also brings back its dots. The tests should pin down each rule with a named case: no dot on a 1024th, a second DOT press clearing the dot, no four dots on a 128th, dots on measure or invalid durations, dots kept by rhythm entry and dropped for a 1024th, rest-mode handling, and a toggling press leaving the duration, rest flag and accidental unchanged.